The loader accepts several kinds of damaged run directories without complaint. A NUL byte inside a vrs.txt number gets through. So does a vrs.out whose overall acceleration no longer matches what a.psd gives, or whose 3-sigma column is not three times the response. So does an rd_vrs.txt copied from another run at a different level. Each of these should be refused, with the file and the line named, so that bad results do not reach the summary.

Today the loader checks a.psd against vrs.in and against the report, and checks the response against the report. It does not recompute vrs.out's overall acceleration from a.psd, and it does not check that vrs.out's 3-sigma column is three times the response it sits beside. It never ties rd_vrs.txt to the response, so another run's file is taken as this run's. The check for a cut last line is made in whole_text, and it knows nothing of NUL bytes.

I am adding four damages to the table. A NUL replaces the third character of the vrs.txt value at ROW, and the message must be "vrs.txt:150:" plus "a NUL byte". The printed overall acceleration is set to 0.500, and the message must name it and what "a.psd gives". The last row's "%10.3lf" 3-sigma field becomes "     0.000". The message must say it is not three times the response and point at "vrs.txt:264:". The field run's rd_vrs.txt is copied over this run's, and the message must say it "does not fit" and is "another run's file". Each check needs a tolerance that follows the printed digits. Those are %g with five or four significant digits, %10.3lf for the overall and %5.3lf for damping, with slack for a.psd's six-decimal frequencies in the recomputed overall. Otherwise an honest run would be refused.